A picture file whose header claims a size larger than the game can draw is refused today without any message, so nobody can tell it from a merely broken file. The game's real drawing limit is also not the limit the decoder enforces. It should refuse any picture wider or higher than the game can draw, decide this from the header before any pixel memory is claimed, and say on standard error which file it was, its size and the limit. Separately, a FIFO named like a picture must not hang the loader; the picture should simply stay empty.

Right now the decoder caps sides at a local `kMaxSide` of 4096 in two places. It passes the cap to libpng through `png_set_user_limits`, and it checks it again after `png_get_IHDR`. Any header over that size makes libpng long-jump out through `quietError` during `png_read_info`, so `readRows` returns false with nothing said. The file is opened with plain `fopen`, and a FIFO with no writer would block there.

I want the check against the game's own limit, `kLargestPictureSide`, which the tests reach as `gfx::kLargestPictureSide`. The refusal must speak through `platform::reportProblem`. For the message to happen at all, libpng must not reject the header first, so I lift its user limits to `PNG_UINT_31_MAX`, the largest width a PNG header can carry. Then our own test after `png_get_IHDR` is the one that refuses. It still runs before any row buffer is allocated, because the header alone can ask for gigabytes. The chunk allocation cap of 4 MiB stays, and so does the silent refusal of zero width or height. To name the file in the message, `Decode` carries the path.

For opening, I use `platform::openFileForReading` in place of `fopen`. It opens without waiting and keeps only regular files, so a FIFO or a folder simply fails to open. The reason string it returns goes unused here, because the decoder stays quiet on open failures, as before.

The test should pin down the boundary on each axis separately: exactly the limit by 1 loads, and one over refuses, for width and for height. It should also cover headers that only claim a huge size, such as 4096 square, a very wide strip, and 0x7FFFFFFF on both sides. Those need a 1x1 PNG with the header size rewritten and its CRC recomputed. Pixel decoding would fail on them anyway, so only the exact stderr text proves the refusal came from the header. That text is the program prefix, the path, "W x H pixels", and the limit. Fitting pictures must print nothing. A FIFO in place of a picture should leave the surface empty without blocking. Other places that open player files probably move to the same helper, and that still needs a look.